Screen reader users get no announcement when one of the toolkit's popup menus opens or closes. This happens whether the menu is opened with the mouse or the keyboard, so a reader cannot tell that a menu has appeared or gone away. The popup bar should report menu-open and menu-close the way a native menu does, so assistive tools can follow the user into and out of menus.

Today CCbPopupBar::PlacePopup calls SetWindowPos with SWP_SHOWWINDOW and then OnPopupShown. SetTrackingMode, when tracking ends, kills the scroll and tear-off timers. Neither one raises an accessibility event. Other work nearby is already wiring WinEvents through platform/ui/Accessible.h: focus on keyboard selection in CCbCommandBar::SetSelected, and name changes in the status bar and elsewhere. The popup is still missing the start and end bracket. I'll include that header and send EVENT_SYSTEM_MENUPOPUPSTART and EVENT_SYSTEM_MENUPOPUPEND on OBJID_CLIENT. PlacePopup is the one point every opening passes through, mouse or key. That makes it a better spot than the keyboard paths in the base command bar.

PlacePopup probably also runs again to reposition a popup that is already open. So I'll record IsWindowVisible before SetWindowPos and notify only when the window was hidden before. I'll also check GetSafeHwnd again afterwards, because OnPopupShown might destroy the window. On close, I'll send the end event only while the window is still visible, so that a popup torn down without being shown doesn't produce an unmatched end. A test should check that exactly one start arrives per opening, none on a reposition, and one end before the popup hides.